Today, Delay sleeps in fixed 10 ms slices, and while it sleeps the window only answers the window system. When a button or menu item the user clicked runs a long wait, nothing shows that the app is busy. Input the user gives during the wait either queues up or gets lost in unclear ways. The shell cannot show any progress for a slow operation. We want three things. A user-started operation that waits should show a busy cursor. Clicks and key presses made during it should be dropped, so an impatient repeat click does not run the action twice. Typing during a timer's wait should still reach its field. The wait should end on time, measured on the steady clock. The shell also needs a way to hear about long operations so it can show progress.

Right now Delay loops over os::Sleep in 10 ms slices and handles window-system events between slices. Timers, watched descriptors and callbacks are held and run later in order. When RunHeld finds a wait still active, it re-posts itself. Because the length comes from adding up slices, a late wakeup stretches the wait. The code also has no idea who started the operation, so it treats a repeat click on Apply the same way it treats a key typed during a timer's read. I will track the outermost running callback as an operation and note whether the user started it. Inside such an operation, a wait sets the busy cursor and keeps it until the operation ends. It drops presses and key presses that come during the waits, and also those that come after the last wait while the operation still runs. A release whose press came before the wait must still pass through, or buttons end up stuck. Waits that no user operation runs let input reach the controls right away and only hold the callbacks.

With the real sleeper, the wait should use a steady-clock deadline and process events as they arrive. That is probably done with a timerfd rather than polling. A replaced sleeper keeps the slice path, now with slices of at most 10 ms, so tests stay instant. A close of the window that arrives during a wait has to be carried out after the wait ends, just as a close between waits is. RunHeld should simply return while a wait is active, and the end of the wait should ask for the run again. That replaces the repeated re-posting. A new SetBusyObserver header entry reports each user operation to the observer. It sends 0 at the start, then a note at half a second of waiting, then about every quarter second, and a negative value at the end. The operation is labelled by its control or menu item, or by the panel's title for a panel event. The shell registers its progress display with this observer.

Tests should pin down several things. Typing during a wait that no user's operation runs is kept and the window stays visible. A wait inside Apply shows the wait cursor, drops the second click and the typing, and closes the window only after the wait. The notes arrive at the expected thresholds.